The virtual PC's port emulation and its callers name I/O ports with bare hex numbers such as 0x20, 0x43, 0x3C5 and 0x3DA. Several modules also keep their own private copies of the VGA sequencer and retrace constants, and one of them uses a different name for the map-mask index. Each port and value should have one shared, named definition that both the emulated outp/inp handlers and the drivers use. Then the two sides cannot drift apart and readers do not have to decode raw numbers.

Right now outp and inp switch on literal port numbers: 0x20 with value 0x20 counts an end of interrupt, 0x40 and 0x43 go to the PIT, 0x3C4 and 0x3C5 hold the sequencer index and map mask (index 2), 0x3DA reports bit 0x08 during retrace, and 0x201 is the game port. The only record of what these mean is a comment block in the I/O header. Meanwhile the polygon, overlay and camera code each define their own SEQUENCER_*_PORT, MAP_MASK_INDEX or INPUT_STATUS_PORT/RETRACE_BIT, and the timer and BIOS handlers write outp(0x20, 0x20) inline. The emulator and the callers agree only because the same numbers happen to be typed in both places.

I plan to turn that header comment into constexpr definitions in the I/O header, one per port or value. Then I replace the literals in the outp/inp switch with those names and delete the local copies. The overlay code renames MAP_MASK_INDEX to SEQUENCER_MAP_MASK. The timer and BIOS interrupt handlers switch to PIC_COMMAND_PORT and END_OF_INTERRUPT. The values stay exactly the same, so nothing should change in behaviour. The main risk is a duplicate definition left in some anonymous namespace that now clashes with the header's names, so I still need to grep for other copies. Existing tests should pass unchanged. The ones worth keeping are those that pin the EOI count, the map-mask readback through SEQUENCER_DATA_PORT, and the retrace bit.